The ProgressCoversTheIndexing test builds placements that reach past the end of the 3000-base genome. Only the final placement is trimmed, so the one before it still overruns. Every placement should stay inside the genome so the test exercises valid fragments only.

The loop places a fragment every 10 bases from 0 up to 2990, each 25 long, and then shortens only the last one (start 2990) to 10. The placement at 2980 is left at 25, so it ends at 3005, five bases beyond the genome. Whether `cut` tolerates that or reads out of range still needs a look. Either way, the test's input is not what it means to describe: overlapping fragments that tile the genome exactly. The single `back().length` fix-up fails because more than one window crosses the end.

I would rather clamp every placement as it is built than add a second special case. Each length becomes `std::min<size_t>(25, 3000 - s)`. The last fragment keeps its 10 bases, and the one at 2980 drops to 20. Because `s` is always below 3000, the subtraction cannot underflow. The rest of the test, including the "CC" labels and the progress-meter checks, stays as it is.